Decoder cross-attention, as exported (for example by Whisper), is a chain of projection MatMuls, head-splitting Reshapes and Transposes, scaling Muls, Softmax, and a head merge. The executor runs each step on its own, which is slow on long encoder sequences. When fusion is enabled, this pattern should run as one fused attention step. Results must stay the same at any thread count, including when the attention weights are also a graph output.

In the Executor constructor, when options.fuse is set, only fuseNodes runs over the ordered node list, the constants, and the keep set. It has no rule for the projected cross-attention chain: the query comes from x, the keys and values are projected from the long sequence a, heads are split, both operands are scaled, then Softmax and merge. Adding that match to fuseNodes would make it larger. I will put it in a separate pass, fuseProjectedAttention, in its own header, and call it right after fuseNodes. That order probably lets it see the chain after the generic fusions have run. It also runs before unused constants are dropped, so folded projection weights are freed.

The tricky case is when "weights" is a graph output (alignment heads). keep must stop the Softmax result from being fused away. The pattern should then stay unfused, or at least still produce that output. Tests should compare the fused and unfused results at one and three threads. They should cover a Whisper-tiny step, several query rows, odd head sizes, and a single head, each with and without the weights output.